The program shows its interface only in Simplified Chinese, which is hard for readers used to Traditional characters. Users want to choose between 简体 and 繁體 from the Options menu and have that choice remembered between runs. Skin names in the skin menu must still show exactly as their file names.

Today MainLook only persists skin, font and colour choices. The settings file has no key for the interface script. The main window is gaining a script menu and a filter that converts every window's text into the chosen script. That means MainLook needs a way to write the choice as soon as the user makes it. I'll add SaveScript, which calls WriteScriptChoice on FreshSettingsFile() and reports any non-Ok status through WriteFailed, the same way the other immediate writes report failures. It writes at once rather than waiting for the full WindowSettings save on close, so a crash or failed close doesn't lose the choice.

The conversion filter has an edge case. Skin actions in BuildSkinList are named after the skin files, and the name is what loads the skin, so converting it would break the lookup. Each such action has to be marked KeepTextAsIs, which means including WindowScript. The test should confirm that a missing or unknown value reads as Simplified, that 1 reads as Traditional, and that writing each choice stores 0 or 1.